Two slot tests, the one checking that pictures come from the slots' picture files and the one checking that another game folder keeps captions, values and buttons, each define the same local helper for reading the picture of a given save slot. Reading a slot's picture should be one shared fixture helper, like save() or field_texts(), so the logic lives in one place and new tests can reuse it without copying it again.

Right now PicturesComeFromTheSlotsPictureFiles and AnotherGameFolderKeepsCaptionValuesAndButtons each declare a lambda named picture that captures everything by reference. It looks up the qv::Image child of *w named "imgsave(k)" and returns its Picture(). The two copies are identical. The fixture already has small helpers that work on the current window w, namely save(), which clicks "cmdsave", and field_texts(). So the natural home is a member function picture(int k) next to them, returning qv::PicturePtr. A free function or a macro would not fit, because the lookup depends on the fixture's w, and the existing helpers already take the member-function approach.

The one thing to check is timing. The lambdas are defined after w is assigned, while the member reads w each time it is called. Every call in these tests comes after start(), so behaviour stays the same. The return type has to match what Picture() returns, and I'm assuming that is qv::PicturePtr. With the member in place, both local lambdas go away, and the call sites stay as picture(0), picture(20) and picture(1). Nothing new needs testing. The existing expectations on pixel colours and on the placeholder size of QSize(128, 128) pin the behaviour, and they should still pass as they are.